The terminal server's notice boxes cannot be translated. These are the boxes that report an accepted client, a port that cannot be listened on, failed accepts, failed terminal connections and unrecorded punches. Their text and titles are fixed English literals, built by gluing fragments around addresses, ports, counts and error text. A translator cannot reach these strings, and could not reorder the pieces even if they could. I want every user-facing string in these boxes to go through the application's translation machinery, as whole sentences with placeholders, the same way the other windows are being converted. The English wording must stay exactly as it is today.

TerminalNoticeBoxes builds its messages from QStringLiteral fragments. clientAccepted concatenates "Connected with " and the address and uses the title "Client Accepted". listenFailed appends "\nTerminals cannot connect until port ", the number and " is free; the server keeps trying." after socketErrorText. acceptFailed appends a fixed two-line explanation. socketError prefixes a count and " terminal connections failed. The latest: " once a spell has more than one error. punchNotRecorded assembles "the terminal at … for ID "…"" and then one of two sentences around it, under the title "Punch Not Recorded". None of these strings reaches a translation catalogue. Because they are split into fragments, a translator would not see whole sentences even if they did.

The other windows are moving in the same direction. They already use tr() on the class, and RemoteWindow uses QCoreApplication::translate where a file-level string has no object context. TerminalNoticeBoxes is probably a QObject with Q_OBJECT, since it holds a QPointer to itself. I should check that the class declares Q_OBJECT so that tr() resolves to its own context and lupdate picks it up. That lets me call tr() directly here, with no free-function helper.

Wherever a value sits in the middle of a sentence, I turn the pieces into one source string with %1/%2/%3 and use QString::arg. The port in listenFailed becomes "%1" with .arg(port). The multi-error socket message becomes "%1 terminal connections failed. The latest: %2". The punch messages carry the whole sentence with placeholders, so a language can put the address or the error wherever its grammar needs them. For multiple arguments I use the multi-arg overload, passing QString::number(count) and the other strings in one call. Chaining .arg() would substitute again into text that has already been replaced: an error description or a terminal ID could itself contain "%1" and get mangled. Capping the ID at 40 characters with id.left(40) stays as it is, and so does passing "a terminal" as the fallback when the address is empty, though that fallback now also goes through tr(). "Connected with " stays a prefix plus the address, matching how RemoteWindow treats its similar prefix. That is acceptable, though a placeholder would be friendlier, and the English output does not change either way.

The leading "\n" in the listenFailed and acceptFailed strings stays inside the translatable text, because the text is appended to socketErrorText and the newline is part of the layout. Translators will see it. The empty titles remain QString(), and the icons, the dismissed flag, the greeting erasure and the counting in m_socketErrors and m_outage all stay untouched. socketErrorText itself may hold more literals, and so may other parts of this file. Those need a look next.

A test should pin the exact English output with no translator installed. The cases are: the listen failure for a given port; a second socket error giving "2 terminal connections failed. The latest: …"; a single unrecorded punch with and without an address; and a repeated punch producing the "punches from terminals" sentence with the ID truncated. One case should also use an error string that contains "%1" and check that it passes through literally.